Importing an exchange file has no limits today. A single huge value, or a tag, attribute or comment that never seems to end, is held whole in memory. Folders nested thousands deep are followed without bound. A file with thousands of sets in one folder imports very slowly, because picking a unique name for each new element queries the database again every time. I want the importer to refuse a file with a value that is too long or folders nested too deep, with a clear message giving the limit. I also want large flat imports to stay fast.

Right now `OnCharacterData` appends every piece of text to `text_` unless the current state is `kSkipped`, and nothing caps its size. `OnStartElement` pushes onto `states_` for every tag and onto `containers_` for every folder or set, again with no depth check. `EndElementInfo` names each new folder or set with `zdb3::MakeUniqueElementName(handle_, parent, ...)`, which probably reads the parent's children from the tables on each call. So a set-heavy file costs roughly the square of its element count. The writer and `GetElementPath` are also being reworked to cope with deep chains, so the importer needs matching limits: `zdb3::kMaxFolderDepth` for nesting and `zdb3::kMaxImportedValueSize` for values. The CSV importer now enforces the same value limit.

The value limit is simple for text: before appending, check whether `text_.size() + length` would exceed the maximum, and refuse if so. The harder case is a tag, attribute or comment. The parser holds those internally until they close and reports nothing to us in the meantime, so `text_` never grows. I watch that from `ParseFile` instead. A counter, `bytesSinceEvent_`, grows by each block fed to the parser and is reset to zero in every start, text and end callback. If it passes `kMaxImportedValueSize + kBlockSize`, nothing has been reported for longer than any legal value plus one block of slack, so I refuse with the same value-size message. The block of slack covers a legal value that straddles a block boundary.

For depth there are two checks. `containers_` is refused at `kMaxFolderDepth` before a new folder or set container is pushed, which is the real folder limit. `states_` carries a few non-container states per level (element info, problems, fields), so it gets a looser bound of `kMaxFolderDepth + 64`. That bound also applies inside skipped subtrees, because unknown tags nested endlessly would otherwise grow `states_` just the same. Both checks return `Refuse(DepthError())`. The messages live in two static helpers, `DepthError` and `ValueSizeError`, so the wording and the limit they quote stay in one place. `Refuse` keeps only the first error, so a later callback cannot overwrite the reason.

For naming, I keep one `zdb3::ElementNameSet` per folder id in `namesIn_`. `NamesIn(fid)` loads it on first use and returns null if the read fails, which I report as a failed add. `Take` then reserves a unique name and records it in the set, so later siblings see it without another query. This could have been done by feeding a cache into `MakeUniqueElementName`, but a per-folder set that the import updates itself is simpler. The import runs in one transaction and nothing else adds elements to these folders meanwhile. A folder the import has just made holds nothing yet, so I insert an empty set for the new `eid` and skip even the first load. What I must preserve is that `Take` produces the same unique names as before, especially when names clash with existing children of the target folder. That needs a check against `ElementNameSet`.

The header gains the map, the counter, `NamesIn` and the two message helpers, plus a class comment stating both limits. Whether the new `SqliteCursor` include is actually needed here should be confirmed.

Tests should cover these cases. A value exactly at `kMaxImportedValueSize` imports, and one byte over is refused with the size message. An attribute or comment longer than the limit is refused before the file ends. Nesting one level beyond `kMaxFolderDepth` is refused, and so is deep nesting inside an unknown tag. Many sets in one folder, some clashing with existing names there, get distinct names identical to what the old naming produced. Every refusal rolls back the whole import.